The credit chart in the game history window now gets it wrong because coin and note inserts are their own history entries. It plots every entry as a game, so each insert appears as a fake game, game numbers drift, and the marker and hover tips point at the wrong records. The chart should show only games played, numbered in order, with the running total of inserted coins counting every insert made before each game. That total grows far beyond the credit, so it should be read on its own scale. Axis ranges and labels should also be tidy.

Right now the constructor treats `games` as one game per record. It sets `count` to `games.size()`, walks the records oldest first as `games[count - 1 - i]`, and adds each record's `coinsIn` into the running inserted total. `gameAt` and `mouseMoveEvent` turn a game number back into a record with `games_[count - number]`, and `mark` turns a record index into the game number `count - newest`. That was correct while every record was a game carrying the coins put in before it. The history now writes each insert as a separate record (`isInsert()`), and a game's own `coinsIn` is normally zero. So an insert would get a point and a game number, the credit line would step at the insert, and every number after it would be shifted.

My plan is to build a list of played-game indices, `played_`, once in the constructor. It walks the deque from the oldest end and skips inserts, so `played_[n-1]` is the deque index of game n. A small `game(n)` accessor then replaces every `games_[count - number]`. `count` becomes `played_.size()`, which keeps the x axis, the title ("the last N of this slot") and the clamp in `gameAt` in games only. I could filter a copy of the records instead, but `mark` receives an index into the full deque from the list beside it, so I need the mapping from deque index to game number. With `played_` that is a `std::find`. When the selected entry is an insert, nothing is found and the marker is cleared, and a negative index clears it too. That is the right result, because an insert has no point on the line.

The inserted total has to include the insert records lying between the previous game and this one. I keep a cursor `next` that starts at `games.size()`. For game n it adds `coinsIn` for every record older than `played_[n-1]` and not yet counted, then moves to that game's index. The game's own `coinsIn` is still added, so records that carried coins on the game itself still add up correctly.

That total only ever grows, and it quickly dwarfs the credit. The old single axis put both series on one range and forced it to start at 0. So the credit series keeps a left axis ranged from its own low and high, and the inserted series moves to a right axis running from 0 to its maximum, with its grid lines hidden so there is only one grid. The legend name gains "right" so the reader knows which scale applies. For credit, the first game uses both `creditBefore` and `creditAfter` and later games only `creditAfter`, so a slot that opened with a large credit does not stretch the range down to 0. I am dropping the local `niceCeil` and the `applyNiceNumbers` / reset dance. Shared helpers in a new `ChartAxes.h` (`gameScale`, `creditScale`, `kAxisLabelFormat`) will supply the range, tick count and step, and the x axis uses dynamic ticks anchored at 0 so game ticks fall on round numbers.

Edge cases: with no games, `count` is 0, low, high and most stay 0, and the helpers need to give a sensible non-empty range for (0, 0) and for a count of 0 or 1. `gameAt` already returns 0 when there are no games. Because it only indexes through `game(number)` after the clamp, it never reaches an insert.

Tests should pin down that a history with inserts between games gives one point per game, numbered 1..count oldest first. The inserted total at each game should equal all inserts before it plus the game's own coins. Marking an insert should clear the marker, and marking a game should place it at that game's number. The axis helpers need their own checks for empty, single-game and negative-low inputs.